Private window messages are defined as bare hex constants scattered across classes, and the same value shows up under different names. For example, 0x5220 is both CArrangeDlg::kMsgArrange and CFullScreenVideoDlg::kMsgArrangeCommand. Code and tests should refer to each client message by one shared name, so the numbers cannot drift apart or collide.

Right now the arrange bar sends CArrangeDlg::kMsgArrange (0x5220) to its owner, and the full-screen dialog separately defines kMsgArrangeCommand with the same value, plus kMsgShowArrangeBar (0x5221). The two only agree because someone kept them equal by hand. Other parts keep their own numbers too, such as kMsgPtzAvailability, kMsgBackupSize and CDownloadWriter::kMsgBackupEnd. I'm moving all of them into one protocol header, ClientMessages.h, as WM_KELO_* names. Each message then has a single definition, and sender and receiver cannot disagree. I'm not keeping the class-scoped aliases, because they would let the duplication creep back in.

This test's OwnerStandIn has to match WM_KELO_ARRANGE instead of CArrangeDlg::kMsgArrange, so it includes the new header. The test should still check that a button click delivers its id in wParam to the owner through the shared name. It should also still show that the owner may destroy the bar from inside that click.